Two source files each carry their own private copy of a helper that feeds a 64-bit length or index into a Blake3 hash as eight big-endian bytes. Framed hashing should have one shared home on the hasher itself. That way every caller frames lengths the same way and the existing IDs and plan hashes don't drift. The byte layout should be covered by a test.

Right now the document plan hashing code and the message/chunk ID code each define a free function `update_u64_be(Blake3Hasher&, uint64_t)`. Each one fills an eight-byte array from the last byte backward and then updates the hasher with it. The two copies are identical. A third caller would probably add a third copy, and any divergence would quietly change message IDs or plan hashes. I'm moving this onto `Blake3Hasher` as a member, `update_u64_be`, next to the other `update` overloads. It keeps the same loop and the same big-endian order, so existing digests should stay unchanged. Both callers then drop their local copies and call the member instead.

The test should pin down the byte layout directly, not just check that some digest comes out. I'll hash a value whose bytes are all distinct, 0x0102030405060708, followed by zero. Then I'll compare that against `blake3_hex` of those sixteen raw bytes written out by hand. That catches a swapped byte order, and it also shows that zero still writes all eight bytes rather than being skipped.